Scanning a flat card folder with hundreds of thousands of recordings takes too long. Before it walks anything, the scan copies every entry's name out of the folder listing into a separate list just to sort them. The walk then visits the entries in name order, which jumps all over the listing and the name index, so most of each step is spent waiting on memory. The recursive walk copies names the same way. I want both walks to go faster on very large folders and to produce exactly the same rows, in the same order, as today.

Today, walkFiles and Scanner::walkFlat each build a QStringList holding a copy of every entry name in the listing. They pass that list to CardFolderNames::nameOrder, use the positions it returns to index back into listing->entries(), and then throw the list away. walkFlat then goes through the names in that order. For each one it classifies the prefix and extension, strips the record name, and for a front or rear file it builds the partner name with flatPartner. It then immediately calls names.spellingOf on that partner to learn how it is spelled on disk, and passes the result to addFront or addRear.

This costs in two places. The name copies are pure overhead, since the entries already hold the names, so I want a nameOrder overload that takes the std::vector of FolderListing::Entry directly, declared beside the QStringList one in CardFolderNames. Both walks then call that overload, and the temporary lists go away. The bigger cost is memory latency. Name order is a permutation of listing order, so each step touches an entry, its name data and a hash slot in the names table, and none of these are likely to be cached in a large folder. Each step pays those misses one after another.

The fix is to overlap those misses. I split the loop body into a read step and a commit step, with a ring of eight pending slots between them. The read step classifies the name, builds the ScanRow and the partner name, and calls a new names.prefetch(partner) so that the slot spellingOf will inspect starts loading. It also prefetches the entry sixteen positions ahead and the name text eight positions ahead, each guarded so the index stays inside order. The commit step runs eight iterations later. It calls append, or calls spellingOf and passes its result to addFront or addRear. I considered restructuring into two whole passes, but that would hold every row's partner name in memory at once. A small fixed window keeps memory flat and still gives the overlap.

Ordering has to stay exact. Slots are committed in the same sequence they were read, and the loop runs order.size() + kAhead times so the last eight are drained. A slot whose group is None stands for "no row". Every early return in read, for no type, no extension, a folder, or a negative category, must leave group at None, which is why it is reset first. The spellingOf result is taken at commit time, not at read time, because the header says a spelling pointer is valid only until the next insert. The names set must be complete before the walk anyway. timeLapseTest still runs once per name, in order, during read. pumpIfDue now runs once per iteration, drain steps included.

__builtin_prefetch is a GCC and Clang builtin, so I still need to check whether any build target uses MSVC. If one does, it needs a guard. Since prefetch is declared const on CardFolderNames, it has to be implemented next to spellingOf, hashing the name the same way.

A test should compare the rows produced for a flat folder of mixed fronts, rears, single-camera files, folders named like recordings and non-recordings, including fewer than eight entries, exactly eight, and a few more. The rows and their order must match the old sequential walk. Unpaired fronts and rears and mismatched partner case should be covered too. For the ordering itself, nameOrder over entries must equal nameOrder over the same names as a list, including non-ASCII and case-only differences.